The line commands read their optional strip width through the same awkward pattern in several places: a test that `places.w` is non-negative, paired with a `request.given(std::max(places.w, 0))` call that quietly substitutes index 0 for commands that have no width column. The pattern is repeated in input checking, in answering a line, and in deciding whether two rows can share a block. It is hard to read and easy to get wrong. I want one clear notion of "the width this request was given, if any" used everywhere, with behaviour unchanged.

Today `check_line`, `answer_line` and `same_materials` each work out whether a width was supplied. Commands without a width column have `places.w` negative, and every call clamps it with `std::max(places.w, 0)` so the index stays valid. In `check_line` and `answer_line` the clamp sits beside an explicit `places.w >= 0` or `places.w < 0` test, so the clamped read of column 0 never counts. `same_materials` has no such guard. For a command without a width column it returns whether parameter 0 was given in both rows, which looks unintended. `answer_line` also reads the value a second time with the same clamp when it builds the `Strip`.

I will add a small template, `width_given<places>`, beside `value`. It returns `std::optional<double>`. Inside `if constexpr (places.w >= 0)` it checks `request.given` and reads `value`, and otherwise it returns `std::nullopt`. Because the test is compile-time, commands without a width never index with a negative or substituted column, and the clamp is no longer needed. Returning the value, not a bool, lets `answer_line` branch on the optional and dereference it for the `Strip`, so the test and the read cannot drift apart. `check_line` keeps its outer `places.w >= 0` guard and compares `has_value()` against the z0 check. `same_materials` calls the helper on both rows. For commands with a width nothing changes. For commands without one, blocks now never merge, where before they depended on column 0. I should confirm that is acceptable, and also check whether any other clamped `places.w` uses exist elsewhere.

Separately, `window_command_of` is being removed from the commands module with its declaration, so I need to confirm nothing still calls it. Tests should pin down three things: the width/z0 exclusivity fault still fires with "w", synthesis from z0 and analysis from a given width give the same results as before, and blocking still groups rows that both give widths.